The sample-clock PLL word (REG9) is built inside the panel's clock handler using floating-point arithmetic, then rounded and written only if the result is finite. The bit layout lives only in a comment next to that arithmetic. The LO and output-mode register words are being moved into their own modules as integer words that can be tested on their own, and REG9 should follow the same pattern. A bad divider combination should write nothing. A known input, such as reA 1, reB 5, fbA 10, fbB 4 and SCfpb 8, must still produce 55700.

Today `load_value` reads the five dividers as doubles and uses them for the VCO and CYZ frequency boxes. It then passes them to a local `reg9_word`, which multiplies each field by its place value: 524288 for reA minus one, 65536 for reB, 2048 for fbA, 512 for fbB minus two, and 256 for SCfpb/2 minus one. `write_reg9` rounds the result with `nearbyint` and skips the write if the value is not finite. That works, but the register encoding is tangled with UI code, depends on double rounding, and can only be checked through the form. The LO channel words and the REG8, REG23 and REG40 words are moving into `lo_words` and `output_words` for the same reason.

I'll build a `ClockDividers` from `divider_of` on each spin: VScroll_reA, reB, fbA, fbB and SCfpb. I'm reusing the spin's own divider instead of the doubles, and I'll confirm `divider_of` gives the integer the spin represents. A new `sample_clock_word` in the clock module returns an optional word, and the handler writes REG9 only when a word comes back. This keeps the "write nothing on bad input" behaviour without relying on `isfinite`. The optional should probably be empty when a field is outside its documented range: reA 1–2, reB 1–7, fbA 1–31, fbB 2 or 4, SCfpb 2–8 in steps of two. That is stricter than the old arithmetic, which would quietly overflow into neighbouring fields. The frequency text still uses the doubles, so that part stays as it is. With the helper gone, the `cmath` and `cstdint` includes are no longer needed.

Tests should pin down the 55700 example, each field's bit position at its bounds, fbB /2 versus /4 toggling only bit 10, and the empty result for out-of-range values such as reB 0 or SCfpb 3.